Opening the same nib file again, for example when a print dialog is shown a second time in one process, parses the whole file again even when nothing in it changed. Reopening an unchanged nib should reuse the earlier parse. A nib whose file has changed must still come back with the new contents. References already handed out must keep the contents they were opened with.

Right now `open_nib_file` reads the file's bytes and then always works out the format and runs `parse_xib` or `parse` into a `Document` that each `OpaqueIBNibRef` owns by value. So a panel that is opened repeatedly pays the parse cost every time. I plan to hold the document behind a shared pointer to a const `Document`, and to keep a per-file record of the last bytes parsed and the document they produced, guarded by a mutex. I still read the file every time and compare the bytes, rather than comparing a timestamp, so a rewrite that happens within the timestamp's resolution is still caught. A new reference to an unchanged file shares the cached document. A changed file gets parsed again and replaces the cache entry. Earlier references keep their own shared pointer, so the old contents stay alive for them.

Every other place that reads `nib->document` has to change from member access to pointer access; I still need to check those. The test opens one file twice and disposes the first reference, then confirms the second still yields the "Codes" window title. It then rewrites the file with a different title and reopens it, checking that the new reference sees "Other" while the older one still sees "Codes".